The results workbook is named after the moment of export, e.g. 打字考试成绩表-20261207-104500.xlsx. That says nothing about which exam it holds, and two exports of the same exam get unrelated names. It should instead be named from the exam's day and article, and it must still never overwrite an existing file.

When printed, the sheet runs across several pages and only the first page carries the title and headers. It should print one page wide, with the title and headers on every page.

The term report should also treat cell text by the same rules as the results sheet and report what those rules changed.

Today `newWorkbookPath` builds the stem from `title()`, a dash and the `when` timestamp formatted as yyyyMMdd-HHmmss. If that name is taken, it adds -2, -3 and so on. The caller passes the export time, so the name records when someone clicked, not what was exported. I want the stem to come from the exam itself: the day it was held and its article name. The signature therefore becomes `newWorkbookPath(folder, heldAt, articleName)`, and the header example changes to something like 打字考试成绩表-20261207-第1课.xlsx. Every caller has to pass the sitting's time and article now, so I need to find them and check which time they have at hand.

An article name is free text. It can be long, and it can hold characters a file system will not take. The exam's PDF report has the same problem for its default file name. The test for that report expects a long article to be shortened in the name. Rather than write a second set of rules here, I want one naming helper that both documents use, given the document's title, the held time and the article. The existence loop that adds -2, -3 stays in this file, because it depends on the target folder.

The cell rules are the larger part. `cellText` replaces control characters below 0x20, apart from tab, newline and carriage return, with U+FFFD, because the workbook's XML cannot carry them and NUL would end the C string. It cuts text longer than `kMaxCellChars`, moving the cut back one position if it would split a surrogate pair. It also returns a reason in Chinese. `displayWidth` counts CJK and full-width characters as two columns. Both are private to this file, yet the term report writes names and article titles through bare `worksheet_write_string` calls and gets none of this. A name with a stray control character or a text beyond a cell's 32767 characters can spoil that workbook. Copying the functions would let the two drift apart. I'll move them into a shared unit that returns the fitted text together with its reason, move the limit constant out of `ResultExporter`, and have both writers use it. The term report can then collect its own list of changed cells, labelled by sheet and row.

`doneMessage` has the same problem. Its logic of listing the first ten changed cells, then an ellipsis, belongs beside the cell rules. I'll make it a shared note that takes the document's noun, so the term report can say the same thing about its own workbook. The wording and the cap should probably stay as they are, but I'll check that the moved text matches.

For printing, I'll add a shared xlsxfile helper that sets A4, fits the sheet one page wide, and repeats a given number of top rows. The results sheet repeats two rows, the merged title and the headers. The term report's per-exam sheets repeat their one header row. I'll call it right after the title merge, while the sheet is otherwise set up. The class comment should say the sheet prints one page wide with the title and headers on every page.

Tests should pin down several things. A new workbook's name carries the held day and the article, and a second export of the same exam gets -2. A NUL or other control character becomes U+FFFD and is listed. A text over the limit is cut without leaving half a surrogate pair. Column widths still count CJK characters as two. The done message still lists the changed cells. On the term report side, an over-long name in the class sheet should now be shortened and reported rather than passed through.